Several panes build their rows of buttons and controls by hand: they create a horizontal layout, add each widget one at a time, then add a stretch. The same few lines are copied across files, so spacing and alignment can drift apart. Rows should come from one shared way of laying them out.

In the results pane, the constructor builds two QHBoxLayouts by hand. The runs row holds save_, print_ and pdf_ at the left, then a stretch, then editInitial_ pushed to the right. The random row holds randomAccounts_ and randomGroups_ followed by a trailing stretch. The run charts code does the same for its label and kinds_ combo. I want one helper in the Qt dialog kit that takes a left group and a right group of widgets and puts a single stretch of factor 1 between them. That one call covers both shapes: an empty right group gives the left-aligned rows.

The helper should return a QHBoxLayout* so callers can keep the local variables or pass the result straight to addLayout. Each caller has to include the dialog kit header. A test should check the widget order and where the stretch falls, with both an empty and a non-empty right group. With a non-empty right group, the stretch must sit before those widgets so that editInitial_ stays right-aligned as it is now.